The LH5 packer produces larger archives than it needs to. Every block holds a fixed number of symbols and carries one set of Huffman codes. When the data changes character partway through, such as text followed by binary, one code table has to serve both kinds of content and compresses both poorly. The match search also gives up early, so longer matches are missed. I want noticeably smaller output on mixed and drifting inputs, with every stream still valid lh5 that existing decoders unpack unchanged. A slower packer is acceptable if the size gain is real.

Today Lh5Pack collects literal and match symbols into a TBlock and calls SendBlock whenever the block reaches kBlockSymbols, which is 32768. Each block gets its own code-length tables, so the block size is a fixed trade-off. Small blocks pay header overhead often. Large blocks cannot follow shifts in statistics. No single constant suits all inputs, so the packer should decide per region whether splitting pays.

I want to decide splits from real costs, not from an entropy estimate. A formula would ignore the price of the code-length and position tables that each block header carries, and those tables are exactly what splitting adds. The most reliable cost is to run SendBlock itself and count the bits it would emit. TBitWriter currently holds a std::string reference. I'll change it to a pointer, where null means counting only. Put adds the bit count to a running total before it returns early in counting mode, and Written exposes that total. In counting mode count_ never moves, so Flush stays harmless. BlockCost builds such a counting writer around SendBlock, so the estimate cannot drift from what is really written.

The splitting itself is a simple recursive halving. If a block has at least twice the minimum block size (4096 symbols), I cut the symbols in half. I split the positions vector by counting how many symbols in the first half are matches, meaning values of 256 and up, since positions holds one entry per match symbol. If the two halves together cost less than the whole, each half recurses. Otherwise the block goes out as is. This is greedy: it only looks one level down, so a split that pays only deeper is missed. I accept that to keep the work bounded. The depth is logarithmic, and each level costs a few dry-run encodings. Some costs are computed twice when a half becomes the parent at the next level, which I'm willing to pay rather than add caching.

Splitting makes large input blocks useful, so I'll raise kBlockSymbols to 65535, the most a block header's symbol count can hold. Lh5Pack checks the size after each step with >=, so the block must never grow past that limit. I still need to confirm that one loop iteration appends only one symbol before the check runs. Both flush sites, the one inside the loop and the final one, go through the splitting path. I'm also raising kChainLimit in TMatchFinder from 96 to 256. Longer hash chains find longer or closer matches at some cost in speed, and the speed cost matters less now that the output is the priority.

Edge cases: blocks under 8192 symbols are never split. A block can be as short as one symbol at the end of the input, and it still goes straight to SendBlock. Splitting at an odd count leaves the second half one symbol longer, which is harmless. A half containing no matches gets an empty positions vector, and SendBlock must handle that. It probably does already, since short tails already hit that case, but I'll check.

Tests should round-trip through the decoder. I'll cover an empty input, inputs just under and over 8192 and 65535 symbols, and a text-then-random input where splitting should win. For that mixed input, the split output should be no larger than what a single block gives. I also want a check that Written on a real writer equals eight times the output bytes after Flush, so the counting and writing paths agree.